A network scanner whose host accepts the connection but never answers freezes the program. Listing devices or opening one waits for ever, and no Cancel or timeout ends it. Any answer other than a page should give up after a bounded time, 30 seconds by default and adjustable for tests. It should fail with a plain scan failure, end the helper, and stop at once when the user cancels. Separately, hand scanners, which give no height ahead, should be read as the data comes, and the read that ends the frame must still never hang the process.

Today `HelperSource::call` has a bound parameter that defaults to 0, which means no bound. `devices` and `open` call it without a bound, so they block in `receiveMessage` for as long as SANE's net backend in the helper waits on a silent host. Only `readPage` has a real reason to wait without limit, because a page takes as long as the scanner needs and the user's Cancel ends it. So I want the opposite default. Every call waits at most an answer bound, and `readPage` passes 0 explicitly. The bound lives in an atomic and is set through `setAnswerBound`, declared in the header with a 30 s default. That lets a test shorten it to something like 1.5 s and restore it afterwards.

The current watcher thread polls `answered` every 5 ms until the deadline. It is only joined after the answer arrives, so a quick answer can still cost up to one sleep of delay. I'll replace it with a mutex and a condition variable. The watcher calls `wait_for` with the bound and an `answered` predicate. If the wait times out, it takes `m_lock`, SIGKILLs the helper and records the timeout. It does this while still holding `doneLock`, so the main thread cannot set `answered` in the middle. The main thread sets `answered` under the lock, notifies and joins. The old `!answered` recheck before the kill is no longer needed, because the predicate already covers it.

The failure code matters. `devices` reports `failed(SCAN_NO_MANAGER)` when the call fails, which would tell the user SANE is missing when actually a host went quiet. I'll add `m_timedOut`, set by the watcher. `failed` then returns SCAN_CANCELLED if the user cancelled, otherwise SCAN_FAILURE if the helper timed out, and otherwise the caller's code. `devices` and `open` reset `m_timedOut` at entry so a stale flag can't colour a later call. The helper is already ended and reaped by `stop(0)` when `ok` is false. Cancel from another thread should end these waits too, and the header comment now promises that for any call. I still need to check that `cancel` kills a helper that is mid-`open` and not only mid-`readPage`.

The hand-scanner loop is the second problem. With no expected byte count, it treats a short read as a sign that the data has run out. It then waits up to 200 ms for the reader thread to exit before the next read. A short read only means less data was ready. For a slow hand scanner that happens constantly, so the loop keeps pausing for nothing. The read that really reports the end can also still come while the reader is inside free, which is the hang the wait exists to prevent. When the backend offers one, its select descriptor answers the question properly: it is readable while data waits and closed when the next read would report the end. So I'll poll it, retrying on EINTR. Readable means read on. Not readable means the end is next, so I wait up to 5 s for the threads, as the known-length case does. When no select fd is available, the loop just reads, because SANE blocks until data comes.

Polling with no timeout is acceptable because, per the backend's contract, the descriptor either becomes readable or closes. The `drained` flag goes away entirely.

Tests should cover a silent listener behind the net backend. With the bound shortened, both the device list and opening `net:host:test:0` should return SCAN_FAILURE soon, leave the device list empty, and leave no helper running. With the bound at minutes, a cancel issued once the listener accepts the connection should end the call at once. For the hand scanner, the test should scan with select-fd both off and on at 150 dpi. It should check a width of about 649, a height above 500, and black at a known pixel.